The test suites carry overlapping cases that pin the same behaviour more than once, which makes them slower to run and harder to maintain. I want each behaviour covered once, keeping the remaining tests as strong as before.

The Cleanup fixture has TwoCleanupsAtOnceShareNothingButTheOutcome. It starts a helper with "sleep 0 5", waits for it to exit, then runs 20 rounds. Each round arms a target directory, publishes a duplicate of the child handle as watchedHandle, and runs cleanupOnExit on two threads at once. It then checks that watchedCloses is exactly 1 and that the target directory is gone. The test just before it, HandlerAndMainThreadRacingForTheHandleCloseItExactlyOnce, already races two parties for the same handle and checks that it is closed exactly once, so this one probably adds little. I am dropping it rather than merging it, because what it checks is already the job of that neighbour.

Before I delete it I need to confirm one thing. The racing test, or another test, must still assert that the target directory is removed after a contested cleanup. If nothing does, that check has to move into the test I keep.

The ExecutablePath suite gets the same treatment. The trailing-backslash case becomes a single equality against the shortened directory plus a backslash, placed inside the shortening test. The "resolved equals plain without a final-path function" check joins the plain-path test.